A document currently holds only its decoded text. The raw bytes it was read from, its encoding, BOM and line-ending style are lost. That means a page cannot be written back as it was read. The document should keep the page as read alongside its text, without storing UTF-8 pages twice.

Today DocumentStore takes a std::string and keeps it as text_, and text() and slice() read from it. Once a page is decoded, nothing remembers the bytes, encoding or BOM, so writing it back would mean guessing. I'll make the constructor take the charset::DecodedPage instead and store it whole. text() and slice() will read page_.text, and originalBytes() will return the bytes as read. For a UTF-8 page without a BOM the bytes equal the text. So when bomLength is 0 and bytes == text, I'll drop the bytes copy and set bytesAreText_, and originalBytes() then hands back the text.

Callers that only have a string still need a path, hence fromText(). It builds a page marked UTF-8 with the dominant line ending and forces bytesAreText_. Every existing call site of the string constructor needs a look and has to move to one of the two paths. A test should pin down three things: originalBytes() equals the input for plain UTF-8 through both paths, it keeps BOM and non-UTF-8 bytes, and text() stays the decoded text.